Several end-to-end tests check that a recording has AAC sound at 48000 Hz in stereo, and each repeats the same four-line ffprobe query and three comparisons. The wanted outcome is one shared, one-line check, so the tests read more simply and stay consistent.

Today the LiveNginxTest recording test calls test::probe with "-select_streams a:0 -show_entries stream=codec_name,sample_rate,channels". It then makes three EXPECT_EQ checks against "aac", "48000" and "2". The recording A/V test and the program stream test repeat the same block, differing only in the file they probe. I want a small helper next to probe in the shared test header. It runs that same query and joins codec, rate and channels with spaces into one string. Each test then makes a single EXPECT_EQ against "aac 48000 2".

Comparing one joined string also gives a more readable failure, because the whole format shows at once rather than as three separate mismatches. There is a small edge case: a missing audio stream gives empty fields, so the result is just spaces. That still fails the comparison, which is what the tests need. The video checks stay as they are, since each test asks for different video fields.